When another program changes the schedule data file while an edit is being saved, the store picks up the changed lines. The editor and the views still point at the old rows, so highlights and loaded lines can end up on the wrong entry. Every view should be redrawn, and the editor's highlight should follow its line or be cleared, without losing what the user has typed.

Today EditResult only reports whether a save failed, whether to refresh, and how to blink, and callers trust `change` and `row` to describe the edit. The commit path in the editor code calls CommitStore with an inverse-edit rollback. Once the store can take in lines changed on disk, those rows mean nothing afterwards. So EditResult needs a `reloaded` flag telling callers to redraw every view and to ignore `change` and `row`. The undo/redo step and the past-entry removal also pass on their commit's `reloaded` result.

The editor also needs a header-level helper, FollowReload. It takes the editor and the list, moves the selection to wherever the loaded line now stands, or drops it when that line is gone or nothing is loaded. It leaves the typed input alone, unlike SelectWithoutLoading, which cancels input. ReplaceLine, AddEditorLine and DeleteEntry call it on a failed commit that reloaded.

Tests should cover three cases: the highlight following a line that moved, the highlight being cleared when the line vanished, and the typed fields surviving.